The header declares BindLoaderExport publicly, though only TiffLoader needs it. That lets other code rebind the loader's slot on its own and widens the interface for no reason. Keep it internal to the implementation, and keep its documented behaviour visible where TiffLoader is described.

The header declares BindLoaderExport next to TiffLoader. It looks up milLoadGrayTIFF afresh and stores it in the binding's atomic slot. If the library is not loaded or lacks the export, it throws the file exception, naming the path and the reason. In the implementation the function already sits just after the anonymous namespace that holds CheckLoaderLoaded, and TiffLoader's constructor calls it to initialise load_. That constructor is probably its only real caller, but I should check for others before hiding it. I'll move the closing of the namespace below BindLoaderExport and drop the header declaration. Deleting its comment would lose the contract, so I'll fold it into the TiffLoader comment. A brief comment stays on the function itself. I'm not turning it into a private member, since it is only needed once at construction.

Any callers of BindLoaderExport elsewhere, including tests, must be changed to go through TiffLoader. Tests should check, through the TiffLoader constructor, that the slot gets filled. They should also check that an unloaded library, or one without the export, raises the file exception with the path and the cause.